The artwork tests still target the old mkart generator. Every test that runs the program is skipped unless an environment variable is set, so in practice nothing checks vexa-art. vexa-art now takes a title, caption lines (--line, or --lines from a file or stdin), a photo, fonts and an output directory given with -o.

I want tests that always run against vexa-art and cover the following:

- Different spellings of the same inputs give byte-identical output.
- The default artwork only changes when someone means to change it.
- A failed run leaves an existing set untouched, with no leftovers.
- Bad input is refused with one clear message and nothing is written.
- --help and --version work.

Today the file has two groups of tests. The mkart_files tests read the twelve BMPs from $VEXA_TEX_DIR and check their format, that caption lettering stays inside its boxes, that the number cards differ, and that the photo looks like a picture. The two mkart_program tests only run when VEXA_MKART is set; otherwise they skip. One runs the generator twice and compares the bytes. The other points MKART_FONT_DIR at an empty place and the output at a plain file, and checks for a "mkart: " message, a one-line one in the second case. That no longer describes the program. vexa-art has options, and the interesting behaviour is how those options combine and fail.

I will rename the groups to art_files and art_program. I will also stop skipping: art_program() uses $VEXA_ART when it is set and falls back to "./vexa-art", so the program tests run by default. run_art wraps a call. It sends stderr to a mkstemp file and can feed input through printf, so "--lines -" can be exercised.

For the default artwork I want to catch any accidental drift. Keeping golden copies of twelve BMPs is heavy. A 64-bit FNV-1a of each file, pinned in a table, is enough to notice any change. The comment says the table is updated on purpose together with the art.

The spelling test writes four outputs and expects them to be identical:
- repeated --line;
- the same lines mixed with "--lines /dev/null" and a reordered --title;
- a lines file;
- stdin without a trailing newline.

It also checks that only string.bmp and string2.bmp differ from the defaults. The same test builds a 300×200 PNG with stb_image_write and checks that --photo-image behaves exactly like --photo. It also checks that a title containing U+10FFFD still succeeds, with exactly "vexa-art: the title: no font has U+10FFFD" on stderr.

For all-or-nothing output, the first case is a JPEG that cannot be decoded: it must leave the previous set byte for byte, with exactly twelve entries in the directory. The harder case is a failure halfway through writing. I plant a directory at photo.bmp.new so that write fails. The message must start with "vexa-art: cannot write …/photo.bmp.new: ". The old set must survive, and the count must be thirteen, meaning my planted directory is still there. That exposes a problem in write_all's undo. It cleans up with std::remove, which on POSIX also removes empty directories, so it could delete something it did not create. I will switch it to unlink. After rmdir of the plant, a rerun must replace string.bmp and keep 5.bmp.

The refusal table covers:
- a missing or corrupt photo;
- a missing font, and a caption font that is not a font;
- a missing lines file;
- a 120-character line;
- a title that is not valid UTF-8;
- eight lines given either way, against the limit of seven;
- an empty -o, or no -o at all;
- an unknown option, an option missing its value, and a stray argument;
- -o naming a plain file, or a directory holding someone else's notes.txt.

Usage errors exit 2 and add "Try 'vexa-art --help'." as a second line. Everything else exits 1 with exactly one line starting "vexa-art: ". In every case the output directory must not exist afterwards, and the foreign directory must still hold only notes.txt.

For the overlong line, the message should quote the text itself. In set_text I will build the message by concatenating what and the UTF-8 text, and use printf_string only for the numbers. That keeps user text out of the formatter, which probably has limits of its own.

Finally, --help must mention "--caption-font FILE". -V must print exactly "vexa-art " followed by VEXA_VERSION, so the build has to define that macro for the test. -h must exit 0 with an empty stderr.